The SSH test can only authenticate with a username and password. Some servers accept only public keys, so those hosts cannot be tested. Users should be able to pass a private key (Base64 of an OpenSSH or PEM key file) with -a/--privateKey. The password would then be optional and serve only as the key's passphrase.

Today SshTestSessionPolicy holds only a username and a password as SensitiveString members. ToString prints both in unsecured mode and hides them in secured mode. The policy needs two more SensitiveString fields. One holds the decoded key text. The other holds the raw Base64 argument, kept only so the command line copy can be overwritten later. Each gets a setter that wraps the input in a SensitiveString, the same way SetPassword does. A plain string member would leave an unwiped copy behind.

For ToString, I won't reuse the secured/unsecured branch for the key. Even in unsecured mode the key text never appears. The line gets only ", Private Key: (given)", and only when the decoded key is non-empty. Password authentication output stays as it is.

Elsewhere, the factory decodes the key and checks its armour prefix. It waives the password requirement when -a is given. The client interface gains SetPrivateKey. Tests should check that ToString never contains key text in either mode and that the marker is absent when no key is set.